The tray icon's tooltip shows only the bare count (for example "5") and does not say what that count stands for. It should say in words what is waiting, such as how many captures are there to review and how many runs wait for input, so the number makes sense at a glance. Separately, the tray's menu does not always rebuild when pairing-related state changes, so a "Pair this Mac…" entry can be stale.

Today TrayItemModel::appearance passes the staged-capture count, the input-request count and whether work is active straight into menuBarLabel. It then hands only the label text and symbol to trayAppearance, which copies the count string into toolTipText. Once the two counts are merged, nothing downstream knows what they were. So I keep staged and requests as named locals, build the label from them as before, and also build a summary from them with a shared panel_text helper. The helper keeps the wording beside the panel's other strings. trayAppearance takes that summary as a third argument and uses it as the tooltip only when a count is shown, leaving the tooltip empty otherwise. That keeps the tooltip tied to what the label displays. Building the summary inside trayAppearance is not an option, because by then only the merged string exists.

The menu now carries the pairing offer, which depends on model phase, pairingPhase and workspaceSlug. followSources has to subscribe to all three, or the menu goes stale after sign-in or pairing. Tests should fix the tooltip wording: singular and plural forms, the middle-dot joiner, and an empty result for zero of both. They should also cover the no-count tooltip in trayAppearance.